The batch envelope of float rows (analytic-signal magnitude, computed per row with pocketfft in double precision) is slower than it needs to be. Each batch builds fresh plans, copies the data into and out of the library's buffers, and then computes the magnitudes one element at a time. I want it faster, with every output bit-identical to what it is now. Each row must still come out exactly as if it were transformed alone, whatever the grouping, thread count or row count. The existing handling of infinities and NaN in the magnitude must stay as it is.

Right now envelope_rows splits the rows into batches of rows_per_batch = 8. Each batch copies its rows into a double scratch buffer and calls pocketfft::r2c with a shape of {count, n}. It then builds the weighted one-sided spectrum per row: 1 at DC and at an even length's Nyquist bin, 2 for the other positive bins, and the negative bins left zero because the scratch starts zeroed. A c2c call with BACKWARD and scale 1/n follows, and each output goes through magnitude(), which takes sqrt(re² + im²) and falls back to hypot when the result is not finite. Every one of those calls builds its own plan, because the cache size is 0. The array interface also copies every line into its own vector buffers and back out. The magnitude loop is scalar.

I can't turn the plan cache back on, since keeping no state between calls is deliberate. What I can do is build one pocketfft_r and one pocketfft_c per call, on the calling thread, and share them read-only with every OpenMP thread, because exec only reads the plan. Then I drive the transforms myself with pocketfft's vector type. I fill a pack of VLEN<double>::val rows lane by lane and run forward.exec on it in place. That yields the packed half-complex layout: t[0], then re/im pairs, and for an even length a trailing real Nyquist term. I unpack it straight into the weighted complex spectrum and run backward.exec in place as well. This is the same thing the array interface does internally, one row per lane with that row's own arithmetic, so results stay independent of grouping, minus the copies. Because I now write every bin on every use, including zeroing the negative ones, the scratch no longer has to start zeroed.

The magnitude has to stay correctly rounded like hypot's own sqrt. So I compute the squared sum on the whole pack and take a vector sqrt, _mm_sqrt_pd when the pack is 128 bits under SSE2 and a per-lane std::sqrt otherwise. After that I check each lane for finiteness and recompute with hypot where it isn't finite. IEEE sqrt is exact-rounded both ways, so the bits match the old path. I add the emmintrin include under __SSE2__, and I keep a POCKETFFT_NO_VECTORS fallback where the pack is a plain double with one lane.

Now the edge cases. A final group with fewer rows than lanes could be padded, with the extra lanes loaded from the first row and simply not stored. But I'd rather run those leftover rows one at a time through the scalar instantiation, using small vectors that only the one thread owning that group touches. The cost is low and it keeps the full-pack path simple. rows == 0 returns early, so no plan is built for nothing. The odd/even split has to be exact. For odd n the pair loop consumes everything and there is no Nyquist term. For even n one real term is left at index n-1 and goes to h[half] with weight 1. The scratch shrinks to n packs for the samples and n spectrum packs per thread. Plan construction can throw, but it now happens outside the parallel loop, so it propagates normally. Failures inside the loop still go to the existing critical section and are rethrown afterwards.

I should check whether anything else depends on rows_per_batch or on the removed magnitude helper. The OpenMP threshold `if (rows >= 9)` stays as it is.

Tests should pin bit-identity against a reference that transforms each row alone. They should cover both even and odd n, n of 1 and 2, and row counts below, at, and just above a multiple of the lane count. Thread counts of 1 and several should give identical output. Inputs with inf and NaN should still come out as hypot gives them.